The chart header for the programming screen mixes Portuguese and English identifiers. The blink and photo timing constants, the bar style member, the bar list member and the default-width constructor parameter all have Portuguese names, while the rest of the newer chart code is moving to English. I want these names in English so the header reads consistently with the chart constants and the implementation around it. Behaviour, values and the public accessors that callers already use by name, such as Barras(), must stay exactly as they are.

In this header, TZOQFMXTarefa and TZOQFMXMaquinaNormal declare kIntervaloPiscarMs, and the machine row also declares kIntervaloFotoMs. All are 2000 ms. The task bar keeps its computed style in m_estilo, the machine row keeps its bars in m_barras, and the row constructor takes a width parameter largura that defaults to chart::kLargura. The shared chart constants are being renamed alongside this, so kLargura becomes kWidth. That rename alone forces the default argument here to change, because otherwise the header stops compiling. Since I'm touching the header anyway, I'm moving the neighbouring Portuguese names over in the same pass: kBlinkIntervalMs, kPhotoIntervalMs, m_style, m_bars and width.

I'm deliberately leaving the public accessors alone. Barras(), Grade(), FotoExibida(), LinhaOEE() and the rest keep their names, and so do the F-prefixed members such as FINFO and FTimerFoto. Those accessors are probably called from tests and the programming screen, and renaming them would widen the change well beyond a local cleanup. Only Barras() has its body touched, and only so that it returns m_bars. The constant values stay at 2000, and the member types and defaults are unchanged.

The implementation file has to follow. Refresh() and paint() read m_estilo, and those uses become m_style. Any timer setup that references the interval constants, and the constructor definition using largura, still needs a look. Code outside the class that names TZOQFMXTarefa::kIntervaloPiscarMs or the machine row's constants would also break, so I'll search the project for the old names before building. No new behaviour exists to test. The check is that everything compiles and the existing chart tests still pass, with blink timing and default row width unchanged.